The distinct-keys extraction benchmark builds its aggregate with no limits. The service does not run it that way. The service's pass caps entries and text bytes, so past the cap every new key is refused and looked up again. As a result, the benchmark measures growth the service never sees and misses the refused-key path it does hit. It should run under the service's caps, and its comment should state what it guards.

Today BM_ExtractionDistinctKeys default-constructs its UsageAggregate, so every report's new user agent becomes a new entry and its new log message a new message. The comment says most of the heap per item is the aggregate's own entries, about 1.7 KiB each, and only asks that heap per item stay flat. The aggregate now takes an entry cap and a text budget. CountsFor returns null for a refused key, and texts that do not fit are dropped and counted. The real cost in the service is therefore different. Once the pass's caps are reached, and the entry cache is outgrown, each report's key is looked up anew and refused. An uncapped benchmark never exercises that.

I'll construct the aggregate with brivo::feedback::kMaxPassEntries and kMaxPassTextBytes, which means including aggregation_pass.h. That is the same source the service and the report tool now use, so the benchmark cannot drift from the real caps. Hard-coding numbers here would drift. I'll rewrite the comment to state the two expectations: speed within twice the real-shaped stream's, and heap per item flat across stream sizes (Arg is stream MiB). The existing check still needs to hold: kComplete with values equal to items. Refused keys are dropped, not failures, though I should confirm that against the run. The 1.7 KiB figure goes, since entries no longer dominate.